The C++ namespaces do not match the source tree. Window code lives under app/window but sits in tolvek::app, and hashing code under app/hashing sits in tolvek::digest. This makes code harder to locate and read. Namespaces should follow the directory names, for the window tests too.

This test file sits in tolvek::app, includes app/window/MainWindow.h and app/hashing/Providers.h, and refers to digest::Provider and digest::EngineProvider. Neither namespace matches the folder it comes from. I plan to rename app to window for the main-window code and digest to hashing for the provider and digest code, so a qualified name tells you its directory. A blanket using-declaration or an alias would hide the mismatch, not remove it, so I rename outright.

In this test only the enclosing namespace and the two qualified names in the dynamic_cast loop change. Unqualified lookup of AlgorithmEntries and AlgorithmEntry probably keeps working through the main-window header, and that is worth a check. The rename also reaches MainWindow's own sources, the testing fixtures (FakeProvider), the StartUpOutcome type, and the CLI, which uses hashing::FindAlgorithm and the NameEscaping type. No behaviour changes, so the existing tests compiling and passing, including the engine-route agreement check, is what pins it down.